Converting an animation's frames to the common 256-colour palette can make the saved GIF bigger. A frame that used only a few colours in its own small table may need more LZW code bits once its indices point into the larger common palette, so it codes longer than before. When the conversion costs more bits than it saves, those frames should keep their original pictures and tables. The choice should also consider keeping the first frame as it was, since it supplies the table the others are weighed against. Frames whose colours the palette actually changed should keep the palette's colours.

Today convertToCommonPalette just calls OptimizeToGlobalPalette256Ex and returns its result. Every plain 8-bit frame is remapped into the common palette whether or not that helps. GIF code size follows the highest index a frame uses. A frame whose own table held, say, four colours coded with two or three bits, and after remapping its indices can reach well up the 256 entries. The pixels look the same, but the LZW stream grows. So the cause is that the palette step never compares the sizes before and after.

My plan is to snapshot each frame's picture before the conversion and decide afterwards. I take a reference to the image with KPXCreateImageFrom and keep its transparency. I only do this for frames that are plain 8-bit images with bits, that are not optimised, have no soft alpha and have alphaValue 0. Other frames get no snapshot and are never touched. After a conversion that was not cancelled, I first run a cheap check: does any converted frame now have an index at or above 1 << its old code bits? The scan in highestIndex stops early once it reaches that bound. If no frame needs more bits, nothing codes longer and I stop there, so the common case costs only this scan. The loop that finds code bits is also used by tableBits, so I pull it out as codeBitsFor(highest). The sharedTable check uses tableBitsFor(n), which counts entries rather than a highest index, and I move it to codeBitsFor(n - 1) so there is one definition.

Before comparing sizes I drop any snapshot that looks different from the frame now. showsTheSame requires the same pixels to be transparent and the rest to map to equal colours through each picture's table. If the palette changed a frame's colours, that is the user's chosen reduction, and putting the old picture back would undo it.

For the decision I use the estimators already in this file, estimatedBits with an LzwMeasure. Each later frame is weighed against the first frame's table, because a frame whose entries match that table is saved without a table of its own. That makes the choice depend on the first frame. So I build two totals, one with the first frame as it is now and one with it as it was. In each, every other frame takes whichever version codes shorter, and a vector records the pick. The first frame's own table is always counted by comparing it against a table of 0xFF000000 entries. The second total is SIZE_MAX when the first frame has no snapshot. I take the smaller total, and frames marked as-it-was get their image and transparency back, with the converted image deleted. I could instead judge each frame on its own, but that ignores how the first frame's table changes what every other frame costs.

Edge cases: a frame with no image is skipped, and a frame that is not plain now keeps its picture whatever is chosen. Frames after the placeholder are excluded by isNotPlaceholder, and the snapshot vector follows the same walk so the indices line up. On cancel nothing is restored. The snapshots are scoped images, so they free themselves if not handed back.

Tests should cover these cases. A two-colour frame next to a many-colour frame keeps its small table and its file size does not grow. A frame whose colours the palette altered stays converted. A cancelled conversion leaves the frames as the optimizer left them. When no frame gains code bits, the output is the same as before. I should also check that palette-sharing frames still save without their own table after the sharedTable check changes to codeBitsFor.